Command results such as Triples, Zones, Map, Difference and Combinations carry their text as a single flat list of lines that callers and tests index directly. Listings can be very large: Triples with minimum zero over 6 of 45 produces 14190 triples plus header and count lines. That flat list is being replaced by a different way of holding result text. The Triples tests in this file still need to check the exact full text, line by line, without depending on how a result stores it internally. Every expected string and count must stay exactly as it is today.

Today the Triples tests read `r.lines` directly. They compare the whole vector against an expected list, index into it (`r.lines[2]`, `r.lines[21]`, `r.lines[2 + 14189]`), check its size against 14190 plus 4, and take `back()` for the count line. They also compare the `lines` of two results: the empty store and the minimum-999 store must print the same header, blank lines and "Count = 14190". All of this ties the tests to the result holding its text as one public vector, and that storage is changing, probably toward chunks or pages for listings as large as the minimum-zero case.

I don't want every test to learn the new layout. So I'll go through one accessor, `core::AllLines(result)`, which returns the full text as a flat `Lines` in order. The tests then keep their present expectations word for word, and the storage can change freely behind that call. Another option is to rewrite each assertion against the new storage, for example walking pages. That would spread layout knowledge into dozens of tests across the pair, zone, map and difference suites, and the next change to the storage would break them all again. Other test files need the same replacement: the 5-of-36 edition tests, the literal reference comparison, Zones, Difference and the draw map. In each, every `.lines` read becomes an `AllLines` call, and `charts` and `caption` are read as before.

Where a test reads lines several times, I'll bind `const auto lines = core::AllLines(r)` once rather than flattening repeatedly. This matters in the minimum-zero case, which checks several indexes into about fourteen thousand lines. In short tests, such as the padding test or the Russian header test, calling `AllLines(r)[n]` inline is clear enough. Where only a size or an emptiness check is made, the call wraps the command directly. I'm assuming `AllLines` returns by value, so binding a `const auto` copy is fine. Taking `back()` and `operator[]` on the result keeps working as long as it is a `Lines` vector, which I should confirm.

The edge cases I want to keep covered are the ones these tests already pin down. The first is the empty store matching the "nothing qualifies" result exactly, which now compares two flattened results. The second is the last triple "43 44 45 :  " with no draws in the minimum-zero listing. The third is the count line staying last. The fourth is draw numbers padded to at least two digits without truncating 120, and the fifth is the Russian header "Тройки        Тиражи". If the new storage ever split a page so that blank separator lines got lost or duplicated, the exact whole-vector comparisons would catch it.

The tests should fix the contract of `AllLines` as the complete text in display order, identical to what the flat vector held. The size assertions (14190 + 4 here, 12 and 1 for the map, 3 for zones) stay as guards that nothing is dropped or doubled when the text is gathered back from its new form.